Two bugs in the options dialog. When the clock is locked from the menu while the dialog is open, the lock check box changes but the lock page's controls keep their old enabled state. Cancelling after turning alarms off leaves the alarm editor command disabled even though the original settings come back. Both should match the real state.

Right now the clock's SetLockCheck writes straight to the surface's chkLockUse box. The session's working_ copy never learns that Locked changed, and UpdateControlStates does not run. So the hole-size controls stay off, and the tray-icon box stays enabled even though a lock without a key should keep the icon. I want the session to take the change itself. It sets the check inside a LoadingScope so nothing counts it as a user edit, updates working_.Locked, and reruns the enabling. It does not apply anything, because the clock already holds the lock. original_ stays untouched, so Cancel still restores the unlocked state. The frame should call session_->LockChanged instead of touching the surface.

Cancel already restores original_ and applies it, but the AlarmView command that Change switched off stays off. Cancel therefore re-enables it from working_.AlarmUse once original_ has been restored. Tests should pin both cases. After an outside lock, no options have been applied, the lock controls follow the new state, and a later cancel applies an unlocked state. After toggling alarms off and then cancelling, the original settings are applied again and alarm_view is back on.